Pressing Escape while typing an answer to a text question does nothing useful today. The caller cannot back out of the question. A caller who starts typing and changes their mind should be able to press Escape. That should empty the field, wipe what they typed from the screen, and end the line, so the program can treat it as "no answer" and tell it apart from a plain empty Enter.

Right now DoorGetStr ends the line only on carriage return. Its key loop ignores Escape. Any caller that wants a line, such as AskLine, probably through DoorInput, has no way to learn that the user wanted out. I'll add an opt-in EscapeCancels option to TGetStrOpts so existing callers keep their behaviour. I'll also add an optional bool* escaped out-parameter, defaulting to nullptr, so current call sites still compile. An empty return string alone can't separate "escaped" from "pressed Enter on nothing", so the flag is needed. I reset it to false on entry so it never holds a stale value.

On Escape, the field also has to vanish visually. I end the highlight as the Enter branch does. Then I move back by e.Pos to the field start, write e.Text.size() spaces, move back again, and clear e.Text. A test should type some text, move the cursor into the middle, and press Escape. It should check that the result is empty, that escaped is true, and that the screen shows blanks. Without the option, Escape should still not end the line. AskLine will switch to DoorGetStr with this option and record the escape for PromptBackedOut.